When I zoom into any of the graph pages and then press Initialise or open a rainfall file, the charts keep the old zoom. The new run's data then appears cropped or off-screen until I reset each page by hand. The Marginal page also keeps whatever series I last picked instead of going back to showing all of them. Both Initialise and File Open should bring every chart back to its whole view and the Marginal page back to "All". A fresh run should start from a clean picture.

Each graph page has its own chart view that the user can zoom by dragging a rectangle. The zoom is view state, and nothing that starts a new run clears it. Initialise and File Open replace the engine's data, but the views keep the old range, so the charts open on a window that belongs to data that no longer exists. The Marginal page's series choice lasts the same way. The reset has to follow the fresh start, not the first redraw, or a user who zooms mid-run would lose their view on every step.

Most of the work is in the main form and the graph form. In this test file I pin the behaviour down from outside, through DesktopProgram. The new test writes a one-line rain file into a QTemporaryDir and shows the graphs. It zooms every page with ZoomInto on a rect inset by 20 pixels and first checks that not every page reports WholeView, so the test can't pass without a zoom having taken effect. It then runs InitActionExecute and expects every page whole. It zooms again, queues the file path on ScriptedPrompts, triggers FileOpenAction and expects every page whole again. Last, it switches to kMarginalPage and checks that AllRadioButton is checked. It walks pages up to kPageCount rather than naming each one, so a new page is covered without touching the test.

The existing graphsFollowTheRunWhileShown test also has to change. Steps now run through a StepRunner on the main form, so NextActionExecute probably returns before the step is done. The test has to wait for RunGoing to go false before it reads WetDayStatsSynthetic. I give that a generous 60-second limit so a slow machine doesn't make it fail. Initialise also seems to ask whether to save the log now. The test queues a No on that confirm-or-cancel prompt, or the scripted prompts would have no answer ready.

A few edge cases still need a look. The graph form must exist and be shown before zooming, which the ShowGraphsButton click gives. Opening a file also counts as a fresh start even though it doesn't go through Initialise. The test's includes need ChartZoom.h for the zoomable view and QRadioButton for the Marginal check.